The program has no way to produce reports from the command line. There is already a headless "statistics" command, but nothing equivalent for reports. A "report" command should work on a machine with no display, such as a server or a script environment. Separately, Qt's built-in dialog texts (buttons, standard messages) appear in English. They should follow the language of the configured country, and should be Swedish while the program starts up.

Right now main checks the command name and, for "statistics", creates a bare QCoreApplication and returns early. Every other invocation gets a full QApplication and the GUI. A report command cannot run under a QCoreApplication, because reports are drawn and drawing needs at least a QGuiApplication. It also must not require a real screen. So I add a second branch for "report" that creates a QGuiApplication and hands off to runReportCommand. Before that, if QT_QPA_PLATFORM is empty, I set it to "offscreen". I only set it when it is empty so a user or test harness can still force another platform. Building a full QApplication for this would bring in widgets for no reason.

For translations, startUp probably shows dialogs before the settings are loaded. That is why I install Swedish Qt translations first. Once startUp succeeds, I install again using languageOfCountry applied to settings().countryCode. The second install probably has to replace the first cleanly instead of stacking translators; I still need to check that in QtTranslations. Tests should pin down that "report" runs with no display, and that a preset QT_QPA_PLATFORM is kept. They should also check that languageOfCountry maps the country codes as expected.